The FC0 counter reading can be decoded wrongly when the user switches between automatic and manual range after the counter was programmed. Every shown value should be a frequency the counter actually measured, and changing settings afterwards should not alter the last shown reading.

Right now Read_FC0_Value decides whether to read back the automatic range by looking at bFC0AutoMode in the live settings page, under the settings mutex. If the user flips to manual while the counter is still running as it was programmed in auto, or the reverse, the read follows the page and not the hardware, so the count is paired with the wrong range. The counter was set up from a programmed snapshot, so I use m_programmed whenever m_programmedKnown is true, and fall back to Setting() only when no snapshot exists.

There is a second gap. The reading kept in m_fc0 probably does not record which range the counter chose in auto mode, so the display may take it from current settings. When automatic, I store range & 3 in m_fc0.setup.nFC0AutoRange after calling taken(), which ties the reading to the range it was taken in.

The poll interval code also needs a look, since it should follow FC0's fastest gate. The disabled page test, TheCounterShowsOnlyFrequenciesItMeasured, should now be enabled. It should check that every shown text is a measured frequency and that changes made while stopped leave the last reading alone.